How many kept aside names a player file may have, up to "<path>.unread999", is a bare loop bound repeated here and in the save journal's size estimate. Player-facing messages also need to state that limit. It should be defined once so these cannot drift apart. The helper that cleans up copies left by stopped saves should no longer live here.

At the moment AsideNameFor and TakenAsideNames both loop from 1 while n is below 1000. The journal's AsideEntries separately hard-codes 999 names and counts digits by hand. The new player-files code has to tell the player that every name from ".unread" to ".unread999" is used, and that text needs the same number. I'll put kKeptNames = 999 in the header next to kAsideMark and change both loops here to n <= kKeptNames. That is the same range as before, 1 through 999. The journal can then build its bound from the constant and std::to_string instead of its own digit ladder.

RemoveLeftCopies goes away along with its header declaration. Its callers still need checking so that none breaks. Tests should check that AsideNameFor returns empty once all 999 names exist, and that TakenAsideNames stops at the first gap.